A few files in the test and benchmark code do not match the project's formatter settings. One example is the call in the benchmark fill routine that builds the tbNurseLogBook rows. Running the formatter over the tree gives spurious changes, and those hide real edits in review. The code should match what the formatter produces, with the same SQL text and the same behaviour.

In the fill routine, the tbNurseLogBook insert passes bench::countedRows(1000000) concatenated with a long INSERT…SELECT string literal to data.exec. Right now the call is broken right after `data.exec(`, and the argument starts on a fresh line. The formatter wants the first argument kept on the `data.exec(` line, with the `+` continuation and the split string pieces aligned under it. The nearby calls in the other test and benchmark files drift from the formatter the same way. Examples are the one-entry-per-line Row initializer in addWardRequest, the `request.packageItems =` break, the long sp_Nuclear_AddRequest literal, and the chained `check.execute(...).field(0).toInteger()` expressions. So this is one formatting pass across those files, not a local fix.

I only re-indent. I do not reword or re-split the SQL. Every adjacent literal keeps its exact text and its order, so the concatenated query stays byte-identical. That matters because the column list has to line up with the SELECT expressions: HospNum, IdNum, PatientType, RevenueID, ItemID, Quantity, Amount, RequestNum, ReferenceNum, RecordStatus, UserID and RequestDate. The one thing to watch is splitting a string literal, as with the sp_Nuclear_AddRequest expectation. The pieces need to concatenate back to the same text, including the space after the procedure name. No new tests are needed. The existing tests and a benchmark run that populates the folder and then runs ANALYZE should behave exactly as before.